The receiver allocates and zero-fills new buffers for every packet in its data path: the demodulated soft bits, the per-symbol subcarrier spectra, the phase track, and the quantised coded pairs given to the Viterbi decoder. On long captures with many packets this adds allocation and memory-clearing cost to work that should only be arithmetic. I want these buffers reused from one packet to the next on the same thread. Decoded bits, EVM, leakage, residual frequency and spectra must stay exactly as they are now, including zeros for dead subcarriers and stolen punctured bits.

Today `demodulate` builds a fresh `Demodulated` on every call. It `assign`s `soft` to `symbols * n_cbps` zeros, reserves `spectra`, and grows a local `phases` vector by `push_back` with no reserve. `receive_data` then moves the spectra into a vector local to `receive_one`. On the decode side, `coded_pairs` builds a zero-initialised output vector on each call, and `decode_data` calls it once per packet. So every packet pays for several heap allocations plus a full zero pass over buffers whose contents are mostly overwritten right away.

I'll keep the by-value functions as thin wrappers and add variants that write into a buffer the caller owns. `receive_one` can hold a `static thread_local` `Demodulated` and pass it through `receive_data`. `decode_data` can keep a `thread_local` pairs vector. Swapping `assign` for `resize` would only be correct if the previous contents are never relied on. That means the code must write every element itself instead of counting on a prior zero fill. Clearing the old buffer first would bring back the zero pass I'm trying to remove.

That rule drives the edge cases. In the demodulator, data subcarriers with no signal (`!(taps.g[t] > 0)`, which also catches NaN) are skipped by the demap, so their soft bits used to be zero only because of `assign`. I'll collect those indices once while building the taps, then zero their `nb` values in each symbol before demapping. In `coded_pairs`, the stolen slots were zero from construction. Now, per symbol, I must zero positions `j+3` and `j+4` in each group of six at rate 3/4, and `j+3` in each group of four at rate 2/3. The scalar outputs also need resetting: `symbols`, `evm_db`, `residual_hz`, `leakage_db`, and clearing `spectra` so its capacity is kept. `phases` can reserve `max(symbols, 0)`, so a non-positive count is harmless.

Beyond this file, the header needs the new declarations, and `receive_data` changes to take a `Demodulated&`. `measure_packet` will read `dem.spectra` directly. The clock-drift retry demodulates into the same `dem`. That is fine, because the first measurement of `p` runs before the retry and the retry's spectra are only measured for `again`. Because the storage is thread-local, any reentrant call to `receive_one` on the same thread would clobber it, so I should check that nothing in the call chain recurses.

For tests, the key property is that a used buffer gives the same result as a fresh call. For coded pairs, I'll fill a leftover buffer with a nonzero pattern at sizes 0, 5 and a size larger than needed, then compare against `coded_pairs` for each rate, which covers the punctured zeros. For demodulation, a comparable test would first run a longer packet into the buffer and then a shorter one with a dead subcarrier, checking that soft bits and scalars match `demodulate`.